The settings store rewrites its whole JSON file on every single change. When something changes a value many times in quick succession, such as a width being dragged or several preferences set back to back, each change becomes a full atomic file write, and that costs disk churn and time. Changes that come close together should be gathered and written once, a short while after the first. A lone change should still reach the file at once. Nothing may be lost: pending changes must reach the file when the application quits and when the store is destroyed.

Today setValue and remove both call write() directly, and write() opens a QSaveFile, sets owner-only permissions, writes the indented JSON and commits. Each call is a full atomic rewrite. setValue returns whatever that write returned. The existing test for a write that fails partway through sets a small RLIMIT_FSIZE and reads the result straight from setValue. A hundred width changes in a row mean a hundred file replacements.

I will keep the in-memory object as the source of truth and only decide when it goes to disk. A change marks the store pending. If the last write happened more than writeInterval ago (250 ms), I flush at once, so a lone change still lands immediately. Otherwise I start a single-shot QTimer for the remaining quiet time, and every change made meanwhile rides along on that one write. I prefer this to a fixed debounce after every change, because that would delay even the first write and could postpone writing indefinitely while changes keep coming. A QDeadlineTimer records the end of the quiet period. A public flush() stops the timer and writes only if something is pending. A failed write leaves the store pending, so the next change or flush retries it. I will also move writing onto the shared AtomicFileWriter with owner-only permissions and log failures instead of failing silently.

Edge cases: the app quitting with a timer armed, which I handle by connecting aboutToQuit to flush; and the store being destroyed before the timer fires, which the new destructor flushes. The aboutToQuit connection uses the timer as its context object, so it is dropped when the store goes away. Removing a key that was never stored must not mark the store pending. setValue's return value now only reports a failure when the write happened right away, and the header comment has to say so.

Tests: the fsize-limit test must call flush() to get the real outcome. A new test sets a value, checks nothing is pending, sets a hundred more values, and checks the file is unchanged until a shared waitForSettingsWrite helper sees the single later write. Then it checks remove plus flush, and that no temporary files remain. Another test covers flushing on QCoreApplication quit and on destruction. The CapturePreferences test that reopens the file also needs to wait for the write.